Validating common palette lists rejects valid data whenever entry 0 carries a nonzero position. A palette's first entry may keep the X/Y that a part's reset leaves behind, and that position means nothing in a palette. It should still count as the empty part. Failures also report one generic rule string, so the message should say which check broke: too few entries, a non-empty entry 0, or a leftover inherit flag.

CheckCommonPaletteList currently builds a default Part and requires SaveRecordImage(first) to equal SaveRecordImage(empty) byte for byte. A part's reset keeps its position, so entry 0 of a palette can hold nonzero m_nX/m_nY and still be empty in every way that matters. Comparing against a freshly constructed part therefore fails on a position the palette never uses. I'll copy first.m_nX and first.m_nY into the reference empty part before serialising. Then position is ignored and every other field is still compared exactly. I prefer this to adding a field-by-field "is empty" check because the image comparison stays complete when Part gains fields. This assumes every Part type this template is used with has m_nX and m_nY, which I still need to confirm.

I'm also replacing the single rule string with a std::string subject, plus a suffix per check. Each Require then names its failure. That means including <string>, and every caller that passes a full rule string must now pass just the subject. Tests should cover three cases: a list with fewer than 2 entries fails; an entry 0 that differs only in position passes; an entry 0 with any other field set, or any part with a nonzero m_Inherit flag, fails with its specific message.